Reducing many pictures in a row costs more than it should. The nearest-colour lookup picks one box size up front from a guess at how many colours will be asked for, and filling each box's candidate list scans the whole palette, so a wrong guess is paid for either way. Creating a reducer allocates the large octree tables even when every picture has few enough colours to keep them all. And someone holding QImages has no way to reuse one reducer's buffers without dropping to raw pixels. The results must stay exactly the same.

Today NearestColor cuts colour space into one grid of boxes. Its constructor sets m_boxBits to 4, 3 or 2 from expectedColors (above 32768, above 2048, otherwise). When a colour first falls into a box, candidates() lists every palette entry that could be nearest to some colour in that box, sorted by squared distance to the box, and stores the list in m_boxEntries. Each listing is a full pass over the palette. That forces a trade-off: fine boxes give short lists but cost many palette passes, and coarse boxes are cheap to list but every search walks a long list. The expectedColors guess only moves that trade-off around.

I want a hierarchy instead: levels of 4, 8, 16 and 32 boxes per channel (FirstLevel 2 to LastLevel 5 bits), each level with its own start and count arrays in a Level struct. A box's list is built by filtering its parent's list, not the whole palette. Every colour in a child box also lies in the parent box, so an entry the parent rules out can never be nearest for the child, and the filter stays exact. The coarsest level filters m_all, which holds each palette entry with a zero distance. Lists shrink level by level, and only the finest lists need sorting by boxDistance, because search reads nothing else. This removes the expectedColors-driven box choice, though m_bits for the result cache still depends on it. The memory cost is small: start and count for 32768 finest boxes plus the coarser levels.

The other costs sit in the reducer. ZeroedTable calls calloc in its constructor, so every ColorReducer pays for the cell and node tables even when its pictures are never reduced through the octree. I'll make ZeroedTable only record its size and allocate on first use, with an allocateOctree() step in Buffers called before the octree path runs. The reset-through-touched-lists approach (usedCells, usedNodes) stays as it is. I'll also give ColorReducer a QImage-level reduce that does exactly what reduceColors does, and document that keeping one reducer across many pictures is the way to reuse its buffers. That is roughly 10 MB once the octree has been needed. reduceColors itself probably builds a fresh reducer per call, which I still need to check.

There are some edge cases. If `entries` exceeds the palette size, the constructor already clamps it. A one-entry palette has to give one-element lists at every level. Counts are uint16_t, which is enough for 256 entries. A parent's list must be built before its child's, so candidates() has to recurse up to the first unlisted ancestor. The m_entries offsets are int32_t, and -1 marks a box as not yet listed, so I have to keep starts from being confused with that marker.

Tests should check that the nearest index matches a brute-force search over palettes of several sizes, including 1 and 256, and with colours spread across many boxes. They should check that the QImage overload gives the same output as reduceColors, and that one reducer gives correct results when it handles a few-colour picture, then an octree picture, then a few-colour picture again.